Championship results printing can produce deregistrations and confirmations, but it cannot produce the DSB application for a start permit in the Olympic disciplines. Clubs now fill that form in by hand. What is wanted: the user picks a member of a championship, chooses which of his starts to apply for, and gets a preview of the filled-in form. It should carry the federation line, the member's personal data and class, and a cross in the matching row of the form. Classes that may not apply, such as pupils, are refused with a message. The form must pass the layout check.

The results printing module already draws printed forms such as the deregistration and the confirmation (BestaetigungPrint, BestaetigungLesen). The dialog has buttons for these on its general page. Nothing fills in the application for the Olympic disciplines. That form is a fixed grid. It has 20 rows for rifles and pistols and 10 for shotguns. Each row is a discipline code plus one of four class columns: .10 men, .11 women, .40 and .41 juniors. A member's starts carry a DSB code (KennzEDSB in PDISKLA) whose class part often is not one of those four. So the job is partly mapping and partly drawing.

I want the rules as free functions next to the confirmation code, so they can be tested without a dialog. KlasseHolen finds the member's class: the first EKlasse of his results in that championship by code, else his home class. It returns "code, name". KlasseZugelassen refuses 10, 11, 20 and 21, and anything above 69. This is a string comparison on the code, so "9" counts as above "69" and is refused, and "69" itself passes. FormKennzahl keeps .10, .11, .40 and .41 as they are. Youths and juniors B (3x, 4x) map to the junior rows. Adults (1x, 5x) map to men or women, decided by an odd last digit. Seniors (6x) are open to both sexes, so the member's Geschlecht decides for them. A code without a discipline part gives an empty string. OlympiaZeilen lists the rows, with two-line names such as "Olympische / Schnellfeuerpistole".

I considered feeding the results SQL straight into the report, as the confirmation does. But the form needs one cross per row, not a list. So OlympischLesen gathers a TOlympisch holding personal data and a list of form codes, and OlympischPrint only draws.

In the dialog, a new button bt_Olympisch opens a page with a member search (ed_Suche, on the existing 900 ms timer) and labels for class and age. bt_OlWaehlen refuses a disallowed class with "Für diese Klasse ist keine Auswahl möglich" and keeps the focus on itself. Otherwise it fills the checklist clb_Starts with the member's starts, all ticked. bt_SBeenden prints only the ticked ones and returns the stacked widget to the member list. The header needs a new report writer, the two queries with their models, and the slots. The general page test must now expect bt_Olympisch to be enabled.

Edge cases: a member with no results in the championship falls back to his home class. A start whose code has no discipline part gives no cross. The age label depends on the birth date. I should check how the age is computed around the birthday, since the test fixes "Alter: 55" for a member born in 1970.

Tests should pin the mapping table case by case, including seniors by sex and malformed codes. They should pin the allowed and refused class codes and the row counts of 20 and 10. A dialog test should refuse a pupil and then print for the class 50 member with one start unticked. It should find exactly one "X" in the dump, on the same line coordinate as the text "1.10.10". It should also find the federation line and the member's data, and confirm the list page comes back. Finally, a generated championship should run through deregistration, this form and the confirmation. All three previews should pass layoutFindings, with one cross on the application.